The logging helper sits in the module layer, and every caller passes OBS's own level constants. Code that has nothing to do with the OBS module therefore depends on module headers just to write a log line. This includes the backup history, the collection settings writer, the dialogs, the X11 key reader and the video delay worker. The goal is a shared home for the logger and for the other helpers used across layers, with levels spelled as plain severities. Every message must keep its current text, arguments and severity, so existing logs read exactly the same.

The video delay worker logs at several points, each with a fixed severity. When the capture queue reaches kCaptureQueueLimit, it drops a frame and warns whenever ++droppedFrames_ % kLagLogEvery equals 1. It reports an encode failure once as an error, guarded by encodeFailedLogged_. It logs an info line when the ring is empty before a packet arrives. It warns once, guarded by capLogged_, when dropOldestGroupsOver trims the ring. It also records in noteCapLimit that the delay no longer fits, or fits again. All of these go through KESTREL_LOG with LOG_WARNING, LOG_ERROR or LOG_INFO, and the header comes from module/log.h.

The problem is layering, not behaviour. Besides the worker, the logger is used by backup code, UI dialogs, the delay switch and the platform key-state reader. Including a module header from all of these makes the module layer look like a dependency of code that only wants to write a line. Passing LOG_* constants also ties every caller to OBS's level macros, which probably come from OBS's base headers. So I am moving the header to common/log.h and having KESTREL_LOG take a short level token: Warning, Error or Info. The macro then adds whatever level the backend needs. I am moving ui-text.h and settings-store.h to common/ at the same time, since they are shared the same way. One option is a thin forwarding header left in module/, but that keeps two include paths alive and stops nobody from using the old one. A clean move with every call site updated is simpler.

In this file, only the include line and the first macro argument change at each call. The format strings and their arguments stay identical. This matters for printf-style checking: "%ux%u" takes frame.width and frame.height, "%llu" takes the dropped-frame count, and "%.1f"/"%.0f" take the doubles in noteCapLimit. With the shorter level names, clang-format re-wraps some continuation lines and joins the "holds the whole %.1f s delay again" call onto one line. That reshuffle does not touch the text. The em dashes inside the strings must also survive unchanged.

Other code has to change with this. The filter file, backup history, collection settings, backup dialog, delay switch and X11 key-state code all need the new include and level names. Any remaining module/log.h, ui/ui-text.h or ui/settings-store.h include would break the build, so I will grep for the old paths and for "KESTREL_LOG(LOG_" before calling it done. The build files probably list these headers too and still need a look.

For tests, the key check is that each new level token maps to the same OBS severity the old constant gave. Warning must reach the backend as a warning, Error as an error and Info as info. A small test that captures the backend level per token would pin this down. Beyond that, a full build with format warnings enabled confirms the format strings still line up with their arguments.